When a SOAP 1.1 fault's detail mixes text and child elements, such as text between, inside and after nested elements, the detail string we report should hold every text piece in document order. Pieces should be joined by single spaces with surrounding whitespace trimmed, so callers see the whole message and not a reordered or partial one.

The existing fault cases only cover detail built from leaf elements. The Lock case expects "jdoe 08:00", so text from nested children is already joined with a space. Nothing yet covers text that sits directly in detail, or in an element after one of its own children. The detail collection probably walks leaf values or gathers direct text apart from child text, so those pieces may be lost or come out in the wrong order. I still need to look at the reader's detail gathering and make it emit each text node as it is met in one depth-first pass, using the same single-space join.

Concatenating raw character data would give run-together words like "abcde f ", and that clashes with the space-joined form callers already get. The edge cases are text after a nested child ("e" inside y after z), trailing text in detail with padding (" f "), and whitespace-only pieces, which should add nothing. The new row in the parameterized Fault suite pins the detail to exactly "a b c d e f", with the code "e:Client" and string "bad" unchanged.